The mini word window and the word memorisation module still expose their timer handlers and widget members under form-designer names such as Timer1Timer, AutoSpeakTimer01Timer, Timer_HintTimer, ABSQuery_Mini and M_StopClick. These names say which timer fires, not what happens, so the code and its tests are hard to read. The handlers should be named for what they do: load the lesson, speak the Korean, speak the Chinese, move to the next item, show the hint. Behaviour, timer object names and menu action object names must stay exactly as they are, and the tests should read in the new vocabulary.

Right now the test shell drives the mini window by calling its public slots directly: Timer1Timer after opening to load the lesson, AutoSpeakTimer01Timer to start a word, and then, inside speakWord, whichever of AutoSpeakTimer01Timer, AutoSpeakTimer02Timer or AutoSpeakTimer03Timer matches the armed timer's objectName. Other tests do the same on the WordMemorisationFrame, calling Timer1Timer and AutoSpeakTimer01Timer on it, and call Timer_HintTimer to show the balloon hint. These names only say which QTimer the slot belongs to. A reader has to know that timer 01 speaks the Korean word, 02 speaks the Chinese and 03 moves on before any test makes sense.

I'm renaming the slots in the headers to loadLesson, speakKorean, speakChinese, speakNextItem and showMenuHint on the mini window. The frame gets loadLesson, speakKorean, speakChinese and speakNextItem too, plus speakCurrent, nextInputSentence and showPickerHint for its own timers. The private members get m_ names: m_drillQuery, m_popupMenu, m_speakKoreanTimer and the rest. The constructor's connect calls and the LessonLoadTimer lambda point at the new slots. The destructor stops the renamed timers the same way as before.

One alternative is to rename the QTimer object names as well, but I'm keeping them. The test shell looks timers up by objectName ("AutoSpeakTimer01", "AutoSpeakTimer02", "AutoSpeakTimer03", "Timer1", "Timer_Hint") and branches on them in speakWord. Other code may find them by those strings too, which still needs a look. The same applies to the query's "ABSQuery_Mini", to "MinisPanel", to the label object names "LearnDisp_Label" and "ChineseDisp_Label" that shell.text reads, and to the menu actions found through act("M_Stop"), act("M_Timers_Add") and similar. Only the C++ identifiers change. The lookup strings stay, so the tests keep finding the same objects.

Since these slots are public and called from tests, every call site has to move with the headers. In this test file that means the openMini helper, the dispatch loop in speakWord, the repeat-count test, the stop/autoplay tests, the speech-engine fallback test, the lesson-menu test, the takeover test on the frame, the return test, and the hint test. Any production caller of the old slot names, such as the frame's own connects or the about window's playback hub, probably needs the same update, and I'll grep for the old names across the project. I'll also trim the header comment that still mentions MiniForm_PopupMenu.

For edge cases I'm only worried about mismatches. speakWord maps timer objectName to handler, so AutoSpeakTimer02 must still call speakChinese and the fallthrough must still call speakNextItem. Otherwise the step strings ("K", "C", "next", "pause-N") would silently change meaning. The cycle construction gets the same three timers in the same order, now under new member names, and the usesSwallow setup stays as it is.

The existing tests are the check. The sequence {"K","K","K","C","next"} after raising the repeat count, {"K","next"} after a reload, and the checks that the armed timer is AutoSpeakTimer02, then AutoSpeakTimer03, must pass unchanged apart from the calls they make. The hint test still has to find Timer_Hint active at 2000 ms and the balloon showing "点击这里，有选择菜单！". No assertion values change. Only the method names the tests call do.